When an attachment's name comes out of Notes cut inside its last character, the export keeps the shortened name and says nothing. This is silent data loss. The damaged name should be reported in the item-read loss log, as damaged items and text bodies already are.

DocumentAttachments::AttachmentName currently calls ToCString on GetAttachmentName directly. Any truncation of the name's final character is therefore invisible. ListAttachments does the same conversion for the summary, so the two paths can each lose the cut without noting it. ToCString can now report a cut through a bool out-parameter. I want a single helper, ReadAttachmentName, declared next to ListAttachments in notes/item_readers.h. It converts the name, notes the cut in the thread's ItemReadLosses collector and returns the name. Both callers should use it rather than each checking the flag.

One thing needs a look. The same attachment is probably read by both the summary and the detach path, so one damaged name may be noted twice. A test should feed a name whose last multibyte character is incomplete and check two things: the returned prefix, and that exactly the expected loss message appears once per read.